In the page-numbering section test table, the trailing comment on the "prrp" row sits one column to the right of the comment on the "pRcpp" row just above it. Neighbouring comments should line up so the table reads cleanly and matches the project's formatting style.

The cases in SectionsNumberTheirPagesAndCountThemOnTheSecondPass are a brace-initialised table, and some rows end in a short explanatory comment. The "pRcpp" and "prrp" rows are adjacent and both carry comments. Counting characters, "pRcpp" ends with its closing brace and comma, then two spaces before "//". The "prrp" row is shorter and is padded with spaces to meet the same column, but it has one space too many, so its comment starts one column further right. Formatters that align consecutive trailing comments would probably flag or rewrite this.

The fix is to drop one space before the comment on "prrp", so both comments start in the same column. The other choice would be to re-pad "pRcpp" to match, but that would push it past the two spaces it already uses. The comments on the other rows are not next to these two and stay as they are. Nothing changes in behaviour: the strings, the expected numbering and the comment text all stay the same, so no test needs to change.